The wage formula screen offers no way to view or edit the individual income tax rate table. Formulas can now compute cumulative withholding tax from that table. Users need to reach the table from the formula list so they can check or adjust the brackets the calculation uses.

Today TfrmGzgs lists the wage formulas and watches the Gzgs and Gzxm records. Its constructor sets up the list and change watching, and nothing more. The calculation side is gaining Ytd, YtdMonths and Tax functions. Tax reads a tax table stored in params under TAXTABLE, which is seeded at install and by upgrade step 6. Someone has to be able to see and maintain that table. The natural place is the screen where people write formulas that call Tax, so I am adding a toolbar button there that opens the table dialog modally. That seems better than a separate menu entry needing its own function rights.

The dialog is a stack-local TfrmGzTaxTable run with exec(), parented to the form. The constructor already calls SetReloadAfterEditor(false), and the formula list does not depend on the table's contents, so nothing needs refreshing after the dialog closes. A test should probably check that the button exists under its object name "btnTaxTable" and that it opens the dialog. Whether the dialog saves back to params still needs a look.